When vanto-edit saves its output and then fails while printing the report to standard output, it exits with status 2, which the help text describes as an error. A script reads that as "nothing was written" and may retry or clean up, even though the output file already exists. The tool needs a separate exit status and message for this case, and the help text should document both.

Today `main` catches `Failure` and any other `std::exception` the same way. It flushes stdout, says the message through `diagnostics::say`, and returns `kExitError` no matter how far the run got. The footer lists 2 as plain "error". The cause is that nothing in the process remembers whether `OutputTarget::save` finished. So a failure that happens after the atomic rename, such as a broken pipe while the report is printing, looks the same as a failure before anything was written. I'll make the save path record the path it wrote to and expose it through `written_file()`. That covers the overwrite and in-place branch, the new-output branch after `sync_directory`, and the rc == -10 case where the data is in place but the file could not be reopened. I'll also add `kExitWrittenNotReported` as 3.

In main, a single helper `failed` chooses between the two outcomes for both catch blocks. Keeping the choice in one helper stops the two handlers from drifting apart. The helper's message names the written file, using `shown_name`, so the user knows which file exists. The interrupted path stays at 130; I'm not changing it. The footer now lists 2 as an error with nothing written, and 3 as output written but the report not printed.

Tests should pin down three things. A failure before saving still exits 2. Forcing stdout to fail after a successful save exits 3, and the file is present. The message includes the file name.